The Python `inflate_covariance` method on the unscented Kalman filter accepts any factor whose product with the covariance stays finite. A large but finite factor can still leave a covariance that describes no real orbit, and the failure only shows up later, when the next predict or the equinoctial covariance report breaks. The call should refuse such factors up front, leave the filter unchanged, and say why. Its docstring should state the limit.

Today `inflate_covariance` takes the exclusive borrow and returns early when there is no state yet. Otherwise it calls `core.inflate_filter_covariance(factor)` and rejects only when that reports overflow. A non-finite product is therefore the only thing it refuses. Sigma points drawn from an inflated covariance with, say, a semi-major-axis sigma of thousands of kilometres or eccentricity spreads past one probably land on invalid equinoctial elements, so the filter fails at the next step rather than at the call that caused it. I want a plausibility check before the mutation. That check belongs in the shared Kalman code, as `estimation::inflation_stays_plausible(p, factor)` in kalman_common.hpp, so other filters and the core can use the same bounds. The bounds are 1e4 km in a, 0.5 in the eccentricity and inclination vectors, and pi in mean longitude.

I only run the check when factor > 1.0, since shrinking cannot make things less plausible. I also run it only when the scaled matrix is all finite, so the existing overflow message still covers that case and the two errors stay distinct. Both refusals return before anything is modified, so the filter is unchanged either way. The docstring gains the same limits as the error text. Tests should cover three cases: a factor that pushes a-sigma past 1e4 km is refused with this message and the covariance is untouched; an overflowing factor still gives the overflow message; and factors at or below 1 pass through.